The engine searches on a single thread and reports only its best line each iteration. Players and analysis tools expect a "threads" option so the search can use more than one core, and a "multipv" option so several ranked best lines are shown. The search also writes its progress as finished UCCI text, although the command loop now speaks UCI as well. The search should hand back plain per-line results for the loop to word in its own dialect. A single-thread, single-line search must still behave as it does today.

Today `Searcher::Impl` holds everything in one place: the transposition table, the ordering tables, the reduction table, the pv arrays, the node count and the root moves. `run` builds the root moves, leaving out banned and illegal ones, and puts the table's move first. It then deepens iteratively with an inline aspiration loop. That loop opens a window of ±25 around the last score from depth 4 on, but only when the score is not a mate. After each depth, `run` formats an "info depth … score … time … nodes … nps … pv" string and passes it to `out`. This gives one thread, one line, and output in one protocol.

Running more threads means each thread needs its own position, history and killers, pv buffers and node count, while the table stays shared. So I move the per-search state into a worker struct that holds a reference to the table. `Impl` then keeps only the table, a growing vector of workers and a stop flag for the helpers. For parallelism I use lazy SMP. Helpers search the same root into the shared table until told to stop, and the table carries their findings to the main worker. This is far simpler than splitting the tree, and it fits the existing single-root loop. Helpers skip the limits entirely. In `checkLimits` they only publish their node count atomically and watch the helpers' stop flag. Only the main worker decides when the search is over. After that, `run` sets the flag and joins the threads. Every other helper starts one ply deeper so their work drifts apart.

For MultiPV, I could run separate searches with the earlier best moves added to the banned list. The root loop suggests something cheaper: keep an index into `rootMoves`. `searchRoot` then searches from that index on and rotates the best move found into that slot, and `rootBest` changes only while the first line is being searched. I pull the aspiration loop out into its own function so each line gets a window around its own previous score. A later line can come out better than an earlier one, which was searched with less to go on. So after all lines are done I stable-sort them by score and rewrite the front of `rootMoves` and `rootBest` from each line's first pv move.

There are a few edge cases. The number of lines is `settings.lines`, at least 1 and capped at the number of root moves, so the index never runs past the list. When no root move remains, `run` returns an empty result before any helper starts. An abort in the middle of an iteration makes the line pass fail, and the last finished iteration's result stands. I am relying on every completed line having at least its root move in the pv; that still needs a look. `threads` is clamped to between 1 and `MAX_THREADS`. The noise seed is chosen once so that all workers evaluate alike. `newGame` has to clear every worker's ordering tables. The reported node count adds the main worker's count to whatever the helpers last published, so it may lag slightly.

Other parts move with this. The search header gains `SearchInfo`, a `Report` callback and the `lines` and `threads` settings. The command loop formats the reports per dialect, so `pvText` leaves this file. Bench takes a thread count. The table now only records its size until it is prepared, so `run` prepares it before probing.

Tests should pin down that bench on one thread gives the same node count as before; I expect it to, but it needs confirming. They should check that with several lines each depth reports ranks 1 to n, with distinct first moves, non-increasing scores, no banned move, and n no larger than the number of legal moves. With several threads, the search should stop on depth, time and "stop" without hanging in the join, and should return a legal best move.